The command line can only change what a running sign shows by burning a new image onto the board, which is slow and wears the flash. Users want to send a show live over USB so it plays at once from the sign's memory, and to clear it back to the burnt show. Success and each kind of failure should be reported clearly, the same way burning is.

Today the CLI actions file reaches the board only through burnToBoard. That function runs a board job and, on failure, turns the result into a message with Messages::board, and it also writes the log when verbose. The board layer now has sendLive and liveShowPayload, which send a LIVE_SHOW message with the show's payload, or a LIVE_CLEAR message with none. What is missing is a CLI action that uses them. I am adding liveToSign(sign, port, clear). It picks the message type from the clear flag and returns a message from Messages::live(result, clear) in both cases: as an ordinary result with code 0 when result.failure is LiveFailure::None, and through JobResult::failed otherwise. That matches how burnToBoard reports.

Messages::live probably still has to be written, with wording for each LiveFailure: TooBig, NoPort, NotSerialPort, PortGone, PermissionDenied, NoPlayer, NoAnswer, Refused (with the live_error number) and Failed. The argument parsing that calls this action needs a look too. I am also sorting the common/ includes into order. Tests should check that each failure maps to a failed result and that a clear sends no payload.